When a device's alarm events cannot be registered while device entries load, nothing says so. The result of the registration is thrown away, so the device simply never raises alarms and nobody knows why. This holds both for input events and for events programmed into the device from an event list. A failed registration should leave one line that names the device by label and IP address and gives the reason. The owner should be able to direct that line somewhere; if nothing is set, it goes to standard error.

Registration happens in two places. RegisterCurrentEvent calls registrar->RegisterEvent whenever a registrar exists and ignores the return value. Load, in the event-list branch, calls registrar->DefineDeviceEvents with the collected definitions and ignores that result as well. Both calls return a boolean, and the registrar probably keeps a reason that GetErrorText hands back. So a refused registration is lost at the point where the device's label and address are still at hand.

I'll put the message building in one private helper that both call sites use, rather than writing it twice. The line is "Device <label> (<ip>): alarm events not registered: " followed by the registrar's error text. The owner supplies the destination through SetLog, which takes a std::function and needs <functional> in the header. If no log is set, the line goes to stderr through fprintf, so the default is never silent. The helper is called only when a registrar exists and its call returned false. The null-registrar case stays quiet, and the rest of RegisterCurrentEvent, the ftp/alert port choice and pfnDefineEvent, runs as before. I pass the registrar by reference because it has already been checked for null.

The test should build a registrar whose receiver refuses the registration and load one device labelled Gate at 127.0.0.1. It should run once with an input event named Bell and once with an event-list entry named Motion. In each run it should check that exactly one line is logged and that the line contains "Gate (127.0.0.1)" and the event name, which has to come from the registrar's error text.